On Linux desktops the running DRAVIK Photo main window is not linked to its installed launcher entry, dravik-photo.desktop. The taskbar and dock therefore show a generic name and icon instead of the launcher's. The app should identify itself with that launcher from startup.

Today CZarnovaApp::InitInstance sets the registry key to "DRAVIK Photo" and then loads profile settings, but it never tells Qt which desktop entry the application belongs to. So QGuiApplication::desktopFileName() stays unset, and the desktop has nothing to match the window against except guesses. The fix is to call QGuiApplication::setDesktopFileName with "dravik-photo" during startup, right after SetRegistryKey. That places it early in the ordered start-up sequence and before any window appears. The name has no ".desktop" suffix, which is how Qt expects it. A brief comment beside the call should say why it is there, since its effect is only visible on the desktop. The source file needs the QGuiApplication include.

For the test, the StartedApp.StartsUpInOrder fixture already checks the startup state, such as the registry key and the app ID. I will add one expectation that desktopFileName() equals "dravik-photo" after startup, and include QGuiApplication in the test file. The installed .desktop file must actually use that basename; that still needs a check in the packaging.